The file page decides whether to show "Break the lock" with its own copy of the unlock rule (a project admin, or the lock's holder), separate from the rule the store applies when the unlock is actually posted. The two agree today, but nothing keeps them aligned, so the button could drift from what the server allows. The page should take that decision from the same rule the store enforces. Likewise, sign-in and the other forms should refuse a bad form secret through one shared check with one shared message.

The file page shows the break-lock form when view.value.role is Admin or when file.lock->holder.id matches c.session->user.id. The store's release has the same rule in another form: if held_by_another and not anybodys, it returns conflict; otherwise, when another holds the lock, a non-admin is forbidden. I don't want the page to restate that. I'll put the rule in one place, a may_release helper next to held_by_another: a lock not held by another, or an Admin role. release then uses it. The FileView gets a mayBreakLock flag, set where the view is built, true only when there is a lock and may_release holds. The page reads only that flag. Release keeps its order: conflict still comes before forbidden when another holds the lock and anybodys is false.

The form secret check is duplicated in the same way. check_csrf compares the form's "csrf" field with the session's secret. signin repeats the comparison against the sign-in cookie and throws the same Refused 403 text. I'll factor out check_form_secret, which takes the expected secret. Where there is no session or no cookie, I pass an empty expected value. That only works if same_secret rejects an empty expected secret, and I need to confirm it does before relying on it.

Tests should cover the break-lock button. It should appear for the holder and for an admin, stay hidden for another member, and not appear at all on an unlocked file. A forced unlock by a non-admin should still be forbidden, and one without anybodys should still be a conflict. Sign-in with a missing cookie or a wrong csrf field should get the 403, and so should a post with no session.